On the event list page, Tab and Shift+Tab move through the buttons in an order that does not match how they sit in their row. Keyboard users should reach New, then Copy, then Delete, and then the list of events. Moving backwards should follow the same order in reverse.

The EventListPage constructor builds pb_new_copy first, then pb_4 (Delete), then pb_new, and only then the dw_event_list grid. Nothing here sets a tab order explicitly, so focus probably follows creation order. That is why pb_new comes after Delete even though it stands first in the row. The simplest fix is to create pb_new first. Then the creation sequence matches the visual row, New, Copy, Delete, followed by the list. I prefer this to a chain of setTabOrder calls, which would fall out of step the next time someone reorders the code. A short comment will explain why the order matters. The dates page has the same problem with pb_new_date and pb_delete_date and needs the same reordering.

A keyboard test should open the list tab with some events, starting with focus inside dw_event_list. Shift+Tab should then visit pb_4, pb_new_copy and pb_new in that order. Tab should go back through pb_new_copy and pb_4 and return to the grid. This checks both directions and the step from the last button into the list.